In the organic addition-reaction problems, product names such as the dihalo- and halo-derivatives of ethene, propene and the butenes build their locant prefix with a plain hyphen ("1,2-di", "2-", "1-"). When the text is laid out, the line can break right after that hyphen, leaving "1,2-" at the end of one line and the rest of the name on the next. The hyphen in these names should keep them together, as other chemistry generators are now doing. The module also needs to build against the new locations of the generator-services and language-files headers.

Right now `Plantillas::Ejecutar` passes a locant string to `AdicionX` and `AdicionHX` for each alkene. Those strings are "1,2-di", "2,3-di" and "2-", with an empty string for ethene in case 15. `Locante(c)` returns "1-" when `c > 2` and an empty string otherwise. These fragments are glued in front of the substituent and parent name, so the hyphen in the final product name is an ordinary '-' character. The text engine probably treats that as a place where it may wrap a line, so a name can split between its locants and the rest of the word.

The markup already has escape sequences such as `&SP=`, `&LF`, `&+I` and `&=`. The sibling generators in this same change switch their name hyphens to `&hy`, which is probably a hyphen the layout will not break at: the ortho/meta/para labels, "1,2,3-" style locants, cis-/trans- prefixes, and the "-g" after a mass. I am doing the same here so every name in the chemistry output renders the same way. I could strip the hyphen and rely on spacing, or add a no-break marker around the whole name inside `AdicionX`. But a single code at the point where the hyphen is written is simpler, it matches what the other modules do, and the helpers that join the pieces stay as they are.

I have to be careful about which hyphens change. The formula strings like "CH_3-CH[X]-CH_2[X]" use '-' as a drawn single bond, not as part of a name, and they stay untouched. Only the locant arguments and `Locante` change: "1,2-di" becomes "1,2&hydi", "2,3-di" becomes "2,3&hydi", "2-" becomes "2&hy", and "1-" becomes "1&hy". The empty-string cases stay empty: ethene in case 15, and `Locante` for `c <= 2`. So no stray hyphen code appears when there is no locant. Because "2&hy" is longer than "2-", the case 19 call goes past the line-length limit and has to be wrapped like cases 9, 13 and 17.

The includes also have to follow the header move. `core/generator_services.h` becomes `core/modules/generator_services.h` and `core/language_files.h` becomes `core/texts/language_files.h`, just as in every other generator touched here. Otherwise the file will not compile. I should still check whether anything else in this file or its tests refers to the old paths.

A test should generate each addition template (cases 3, 6, 9, 13, 11, 17, 19, plus the `Locante` paths for radicals above and at or below index 2). It should check that the product names carry the hyphen code between locant and name and no bare '-' in that spot. It should also check that the rendered text still shows a hyphen there and does not break the line after it. Expected-output fixtures for these templates will probably need updating.